The progress picture is only painted, so a screen reader has nothing to say about it. A blind or low-vision user cannot follow the run. They cannot hear the question, its reading, what is typed so far, the current kana, or the keys still to type. They also get no notice when a key is rejected. The picture should speak that state and announce its changes.

Today ProgressPicture is a QFrame that records its drawn texts in drawn_ and paints them in paintEvent. Nothing gives an accessible name or description, so assistive technology sees an empty frame. I want to feed the widget a structured description of the run rather than make it parse drawn_ back into meaning. That description is the question, the reading, the done kana, the current kana and the remaining keys, all empty while no run is on. From it, SpokenName gives the question and SpokenDescription gives the reading followed by the typed, now and keys parts.

Describe stores the description and raises accessibility events, with TellAccessibility told whether the name changed. AnnounceRejectedKey sets a flag so the rejected key is spoken. I also override changeEvent. A language change probably has to rebuild the spoken words, since MainWindow now retranslates everything. MainWindow needs a DescribeProgress call wherever the display updates or clears. Tests should pin the name and description text for a sample run, check that all of it is empty after the run stops, and check the rejected-key announcement.